Every ReadTable backs its memory ahead of use on a populator thread of its own. A program that holds many tables therefore runs one such thread per table. Callers should be able to share one populator among several tables, or to use none at all. The default behaviour stays as it is today.

Right now the ReadTable constructor initialises the index with kb_init_str(kNodeBudget). When that succeeds, it sets padded_names and points index_->nodes.populate_with at the member populator_. memory_ is also always pointed at populator_. So each table always brings its own populator, and with many tables those threads pile up. I will add an explicit constructor that takes a PagePopulator pointer and does this setup. The default constructor will delegate to it with &populator_, so existing callers behave exactly as before.

A null pointer means no backing: both populate_with calls are skipped, and the index and memory are then filled only on touch. The member populator_ is still constructed even when a shared one is passed. Whether it starts a thread when nothing uses it still needs a look. The header must state that a shared populator must outlive the table. Tests should cover construction with a shared populator and with null, and check that lookups and inserts still work in both cases. They should also cover two tables on one populator.